The destination-format descriptors are mutable globals, and choosing a fast-path level rewrites their converter entries in place. Only one level can therefore be active in the whole process at a time. Tests that compare levels have to reinstall between cases, and anything converting while a level is being installed sees entries changing under it. The mapping from surface code to descriptor is also hand-copied in several places.

I want the descriptors for every layout at every level available side by side and never changing once built. I also want one shared answer for which layout a surface code uses, with and without alpha planes. Non-x86 builds should not depend on the x86 fast-path installers.

Right now the header exports eleven writable FormatDescriptor objects, one per layout. rgb16Descriptor stands in for codes 9 to 12, and for 7 and 8 when there are no alpha planes. Each family's install*FastConverters(level) overwrites entries of those shared objects with the row-pair converters for the level, or puts the plain ones back for kNone. installConverters does the actual writing. So the level is global state spread across those descriptors, and whoever installs last wins. The row-pair test and the driver test work around this. Both keep their own code-to-descriptor mapping, and they rely on shared setup such as conversionCursor, PrepareColourTables and setCycleCounterForTesting.

I could keep the globals and put a lock or a per-call reinstall around them. That keeps the coupling and only makes it slower. Instead I want the plain descriptors to be const data, exactly as each family defines them with scalar converters. Next to them goes a table per level, indexed by layout, built once on first use and not written again. formatDescriptor(layout, level) hands out a const reference from it. The default kDetected gives what the processor offers, and a level the processor lacks is lowered to the processor's own level. The installers then stop touching globals. They take the table being built, fill entries 7 to 12 with the fast converters, and fill entries 1 to 6 with the exact vector twins of the plain ones. In the 32-bit installer I let kDetected share the kNone branch, so an unresolved level still produces a valid plain descriptor.

The code-to-layout mapping moves into layoutForSurface. It returns false for codes 0 and 15, which no descriptor serves. Without alpha planes, 5 and 6 fall back to bgrx/rgbx and 7 and 8 fall back to rgb16. The old driver-test switch silently sent anything unknown to rgb16, so that test now has to start from kRgb16 itself if it wants the same default.

Everything fast is x86-only, so the installers, the table typedef and installConverters go behind VEXA_X86. Each fast source file includes cpu/features.h first and wraps its body in the same guard. The features header moves from convert/cpu_features.h to cpu/features.h, and its includes need updating. The converters also need to take their cursor explicitly, as entry.convert(c, groups). Callers pass a context carrying the level and the cycle counter, and the tests build their own cursor and context per case instead of sharing globals.

Tests should check that every layout at every available level matches the reference model byte for byte, through formatDescriptor rather than an installed global. They should also pin layoutForSurface against the surface-code list for both alpha settings, including the false result for 0 and 15. Another check: asking for a level the processor lacks gives the lowered level's converters. Repeated calls should return the same unchanged object.